When riffscope renders a picture of a file in the file's format view (`--as-format --render`), the picture should show the quality report's red marks over the clipped runs. A file that clips needs its clipped runs marked in the saved picture, and a clean file must show no marks. This matters so that off-screen pictures show the problems the window would show, and so the behaviour can be checked from the command line.

Today `TForm1::StartReport` always builds the report with `options.Threads = 1`, keeping a core free so zoom and pan stay quick in the interactive window. The off-screen render path sets the format, time axis and links, shows the form hidden and processes events. Nothing else waits for the window there, so holding the report to one thread gives no benefit. I make the thread count a member, `ReportThreads`, which defaults to 1 so the interactive window does not change. I add a `SetReportThreads` setter, and `Render` calls it with 0 before showing the form. My reading is that 0 lets the report use more of the machine. I still need to check how `TReportOptions` reads 0, and whether `Render` already waits for the report, perhaps through `WaitForReport`, before it grabs the picture. If it does not, the marks would be missing no matter how fast the report runs.

The test should check the result in the picture, not the timing. It writes two 20000-frame stereo waves. In one, the left channel holds 32767 for frames 9000 to 9009. The other is clean. The test renders each with `--as-format`, expects exit status 0, and counts pixels of exactly qRgb(230, 0, 0) from x = 233 onward. The clipping file must have more than 10 such pixels and the clean file none. DISPLAY and QT_QPA_PLATFORM are unset so the render path is the one tested.